Users with large disc changers have no way to find a track by its title. They have to remember which slot holds which disc. They want to type part of a title, see the matching discs and tracks, and play or open the one they pick. If it can't be played, they want to be told why.

This header is a table of string resource IDs as constexpr ints, grouped by feature. Some entries have comments on what follows them, as ComPortOptionFirst notes that "COM 1" .. "COM 4" follow in order. The new title search needs its own localized text: a placeholder for the field, column headers for slot, track, disc and title, a no-match message, a result count, Play and Open buttons, and "playing" status messages. It also needs reasons a chosen result cannot be played: no changer connected, the changer in panel mode, not in track mode, or busy. I am putting them in a fresh 1900 block so they cannot collide with the 1400s options range or the user-file-name editor IDs computed from UserFileEditLabelFirst.

I am using one constant per string, not a computed helper like userFileEditLabel. The strings are unrelated and are not indexed. The string table in the resource files still needs entries for 1900 through 1914 in every language. A test should check that each ID resolves to a non-empty string. It should also check that the count and the playing messages are formatted with the number, disc and track appended after the text.